When memory runs out while the module registers its plug-ins, the host still starts it. A good scene file then fails later as if it named unknown types. Commands that read or make a scene should stop at startup and report that memory ran out.

Today StartModule loads and starts the module, reports refusals, and returns true whenever Load and Start both succeed. A registration refused because no memory was left only shows up in the refusal report, and sometimes only in the UnloggedRefusals count. The module then runs with plug-ins missing. Reading a valid file afterwards fails with what looks like unknown types, which sends the user to the wrong cause. UnloggedRefusals is not enough to decide on, because it leaves out refusals that were logged. So I need a counter that the registry raises on every memory refusal, logged or not. I raise it in RefuseWithoutMemory for every function except kCheckLib, since a failed library lookup is not a missing plug-in, and I reset it in ClearRegistrations.

In StartModule, a start with a nonzero count prints an out-of-memory message, unloads, and returns false, the same way a failed start already unloads. A failed load or start keeps its existing loader.error() message. The comment says this is meant for commands that go on to read or make a scene. I should probably check whether any command that does neither calls StartModule and would now be blocked for no reason. A test should force a memory refusal during registration and check three things: the return is false, stderr names memory, and the module is unloaded. A second test should check that a refused kCheckLib lookup alone still lets the module start.